When a later launch hands documents to the running program and it ends before the page takes them, those documents are lost silently. The user asked for them to open, so they should be kept when the program exits and opened by the next program that starts, after that program's own launch documents.

Today `app_setup` clears temporary resources, creates the main window and starts the control channel. `PendingDocuments` holds the launch documents plus whatever later launches append, and it keeps them only in memory. If the run loop reaches `wv::RunEvent::exit` while paths still wait, nothing in `on_run_event` saves them. I want the paths that later launches appended and the page never took to be written to a file in the data directory when the program exits. The next program should queue that file's contents during setup. The program's own launch documents must not be kept: the user can relaunch with them, and saving them would make them open twice. That is why the queue needs to record how many of its leading paths are the program's own.

The keeping call belongs at `exit`, after the loop has ended. At that point no launch can arrive and the page takes nothing, so the list is final, and the data directory is still this program's. The queuing call must come before `create_main_window`, so the page's first take already sees the kept paths. Tests should check several things. An empty list leaves the directory untouched. A list kept earlier is extended, not overwritten. A malformed file is refused and removed. The kept paths come after the launch documents when queued. After a take, `appended` returns nothing.